Colour-filled contour plots go wrong when the iso range is extreme, for example when Low and High lie near opposite ends of the double range. High − Low then overflows to infinity, so the value-to-palette mapping collapses and pixels get wrong colours. Such ranges should colour just as ordinary ones do, and the vectorised fill kernels and the per-value colour lookup must keep giving the same palette element for the same value. Ordinary ranges must not change.

Both fill kernels, ValuePixelsPortable and ValuePixelsAvx2, compute q = (v − Low) / Span · N from TValueColours, clamp q to N, and round to nearest with ties to even. When the iso span cannot be held as a double, Span is infinite and q comes out as 0 or NaN for every finite value, which is the bad colouring. The scalar ValueElement does the same sum, so it fails the same way. Doing the subtraction in halves for every pixel would add work to the hot loop. I would rather have TValueColours carry a Scale factor. For an overflowing range, the builder (probably ValueColoursOf) would pick a scale, likely a power of two, that brings Low and Span back into finite range. Each kernel then multiplies z by Scale before the existing sum. That is one multiply per pixel, the vector code keeps its shape, and with Scale = 1 every ordinary range gives bit-identical results.

Every path has to apply the same scale in the same order, or the AVX2 lanes, the portable form and ValueColorIndex will disagree. So ValueElement takes the whole TValueColours and scales z first. NaN stays NaN, and infinities stay infinite, so the clamp to N still holds. I still need to check that the AVX2 tail loop scales its values too. Tests should cover a range near ±DBL_MAX where portable, AVX2 and ValueColorIndex agree element for element, including values at Low, at High, at NaN and at ±infinity. They should also confirm that an ordinary range gives unchanged output.